When a connection arrives and the server cannot allocate the receiver for it because memory is short, the failure escapes the accept loop and can bring down the listening side. Only that one connection should be dropped and logged, while the server keeps accepting further connections.

In AcceptLoop, after the old receivers are stopped, I detach the accepted socket and then construct a CReceiverThread with plain new. Under MFC a failed new throws CMemoryException. Nothing in this loop catches it, so the exception leaves AcceptLoop, and the detached handle leaks because nobody owns it yet. I am wrapping only the construction in a try block. On CMemoryException I close hSocket myself, log a receive error that says memory is short, and continue the loop. I am not putting the rest of the loop inside the try. Once m_hSocket is assigned, the receiver owns the handle. StartWorkerThread is also changing so that it holds its own reference and deletes a worker nobody else holds when the thread cannot start. So cleanup after a failed start belongs there, and I must not close the socket twice.

A test should force the allocation to throw. It should then check that the socket gets closed, that the log line appears, and that the loop goes on to accept the next connection. A second test should make the start fail and check that the receiver, and so the handle, is released exactly once. Whether the receiver's destructor really closes m_hSocket still needs a look.